The host can load a bundle as VST 3, or through its VST 2 entry with --vst2, but it cannot host LV2 plug-ins. Users want to render and list LV2 bundles, either by passing --lv2 or by pointing --plugin at a NAME.lv2 folder. Bad combinations and missing bundles should fail with clear one-line usage or plugin errors, as the other formats already do.

The command-line error tests check that each bad invocation exits with the right code and a recognisable one-line message. Once the parser accepts --lv2, three new misuses have to be rejected as usage errors. The first is combining it with --vst2, and the message says the two cannot be used "together". The second is asking for a preset file with an LV2 plug-in. An LV2 bundle's presets live inside the bundle, so the parser refuses --preset and --save-preset and points the user to --set instead. I check for "--set" in that message so the suggested alternative stays part of the wording. I also want to keep the existing info-with-sidechain usage error intact next to these new cases.

On the loader side, a --plugin path that looks like an LV2 bundle but does not exist should fail as a plugin error (kPlugin), not a usage error. The message names the path: "no LV2 bundle at 'nowhere.lv2'". That case proves the .lv2 suffix alone switches hosting to LV2 without --lv2. It also proves the loader reports the missing folder rather than a generic "cannot load" from the VST 3 path. The loader implementation and the isLv2BundlePath helper still need a look to confirm they produce exactly that text.